Alarm 113 (inch input not supported) always reads "Inch input (G20) is not supported", in English and Japanese. That is wrong when the dialect asked for inches some other way, such as SIEMENS G70/G700 or HEIDENHAIN INCH. The alarm should name the word the program actually used, so the operator can find it.

Today kInchInputAlarmTexts holds two fixed strings with "G20" written into both, so any dialect that switches to inches gets the same text. For SIEMENS (G70 or G700) or HEIDENHAIN (INCH), that points the operator at a word that is not in the program. I'll put a "%s" where G20 is in both texts and add a global, g_InchInputWord, declared extern here and defined elsewhere with "G20" as its default. I prefer that to one alarm code per dialect: the alarm stays 113 and only the word changes. The buffer is 8 chars, which fits "G700" and "INCH" with the terminator.

Other work follows from this. Whatever reads inch input has to copy the real word into g_InchInputWord before it raises the alarm. The code that formats alarm texts has to pass that word as the argument, because printing the new template as it is would show a bare "%s". I still need to check whether the word should reset to "G20" between programs. Tests should check the full English and Japanese message for G20, G70, G700 and INCH.